The continuation lines of the AppendAll calls in AppendInfoTableEntry don't line up with their first argument. They are indented much deeper than the line's opening argument, so the source doesn't match the project's formatting. Similar drift shows up in tests: one line is longer than the column limit, one trailing comment is out of alignment, and one lambda is wrapped differently than the formatter would do it. These should be reformatted so the code matches what the formatter produces and the formatting check stops flagging them. The generated XML must not change at all.

AppendInfoTableEntry builds each infoTable element with three AppendAll calls and several AppendElement calls. The AppendAll calls run over more than one line. Their continuation lines are indented by a fixed, larger amount, not aligned under the first argument after the opening parenthesis. That looks like leftover indentation from an earlier, longer function name. The string literals and the row fields they join are correct, so the only issue is layout.

I'll re-indent the continuation lines of all three AppendAll calls so each sits under the first argument, `out`. I won't touch the line breaks, argument order, literals, CutCharacters limits or the conditional AppendElement calls. That keeps the emitted bytes the same, including the CRLF line endings and tab indentation of the XML. Regrouping the arguments to fill lines differently is also an option, but it makes the change harder to review for a formatting-only fix. Keeping the current breaks matches what the formatter accepts, so alignment alone is enough.

The same pass also cleans up the tests. In the previous-document test, the Run argument with the preload environment string is too long for one line. I'll split it into adjacent string literals, breaking before "LD_PRELOAD=", which gives the same command text. In the preview fixture, the trailing comment after Pause(100) needs to shift one column to line up with the comment above it. The WaitUntil lambda gets folded onto one line inside a wrapped call. No behaviour changes anywhere, so no new test is needed. The existing output tests should keep passing unchanged, and the formatter check should report a clean tree.